When a request goes through an HTTP proxy that has already demanded NTLM, every new tunnel still begins with a plain CONNECT. The proxy refuses that CONNECT, and only then does the handshake start. This costs a round trip per tunnel. It also fails outright for requests that keep no pooled connection, such as POSTs, because the refusal closes their connection and the handshake never finishes. A new tunnel to such a proxy should open its NTLM handshake on the first CONNECT. This should work whether the NTLM credentials come from the request itself or from the session.

In chooseTunnel, the engine asks for a tunnel itself only when an NTLM message is already pending for this request. Otherwise it resets proxyAuthentication_ and waits for the proxy's challenge. It also returns early when settings.share is null, so a POST never takes part. I want a helper on ASIHTTPRequest, startProxyHandshakeAhead. Under cancelledLock_, it picks up the request's own proxyCredentials_ if the scheme is already NTLM. Failing that, when useSessionPersistence_ is set, it uses the session's proxy record, provided that record's scheme is NTLM. It then builds a fresh HTTPAuthentication from a synthetic "Proxy-Authenticate: NTLM" challenge and puts the negotiate message on the request through applyProxyCredentials.

It must refuse in three cases: when the request is already answering the proxy in another scheme, when there is no request_, and when there are no credentials. If applying the credentials fails, it clears the state again. Before applying the credentials it resets the realm and the retry count, and on success it clears ntlmProxyMessagePending_, because the message travels with this attempt's CONNECT. I reuse fromResponse rather than constructing the NTLM object directly, which probably keeps one path for creating handshakes.

chooseTunnel then gives a request without a share a handshakeConnection_ of its own. It moves the Proxy-Authorization header into proxyTunnelHeaders and sets askTunnel. On the proxy side, the refusal's body may be chunked, and it has to be read whole so the connection survives for the challenge. Tests should cover a second tunnel through an NTLM proxy, which must send the negotiate message on its first CONNECT. They should also cover a POST that completes the handshake, session credentials reused by a new request, and a non-NTLM proxy scheme, which must see no change.